Two test files each carry their own copy of the same helper. It drops from root to an ordinary user while a test reads a file, so that unreadable-file cases behave as they would for the program's real users. The copies can drift apart. There should be one shared definition that both test files use, so the behaviour is identical in both places and is fixed in one spot.

The Folder tests for the platform files and the MainWindow logic tests each define a local class `OrdinaryUser`. The two definitions are identical apart from their comment. The constructor records whether `geteuid()` is 0. If it is, the constructor calls `seteuid` to uid 65534 (nobody), and the destructor switches back to 0, with both calls checked by `EXPECT_EQ`. The class is non-copyable. It exists because root can read any file, so a test that makes a file unreadable would otherwise pass or fail depending on who runs it.

I am moving the class into a shared test header under `korvalen::test` and pulling it into each file with a using-declaration. Call sites then stay unchanged. Keeping two copies is the simpler-looking option, but then a fix to one, such as the uid or the restore check, would silently miss the other. The shared header has to keep the same semantics and the same `EXPECT_EQ` checks. It also needs the includes that `geteuid`/`seteuid` require. The build's include paths must resolve "tests/ordinary_user.h" from both test targets, which still needs a look. The existing unreadable-file tests in both files should keep passing under root and non-root alike. They pin down the behaviour, so no new test is needed.